When a named proxy is configured, every map tile request goes through it, including requests to local names such as "localhost" or an intranet tile server. Those servers are usually not reachable through the proxy, so the map never draws. Local names should go direct, the way the "<local>" bypass list does, while addresses and dotted hosts still use the proxy.

In the named-proxy case, FetchUrl builds one QNetworkProxy from the stored server, port and credentials and hands it to the session with setProxy. Every request then uses it, whatever the host. The auto mode already uses a proxy factory, SystemProxyFactory. Following that pattern, I give named mode its own factory that returns NoProxy for local names and the named proxy otherwise. The session takes ownership of the factory. I put the rule in a plain function next to ReadProxyConfig and declare it in the config header, so it can be tested without a network. A host counts as local only if it is non-empty and has neither a '.' nor a ':'. That keeps IPv4 addresses such as 127.0.0.1, IPv6 addresses such as ::1, and fully qualified names on the proxy.

I pin the rule down with a table test. "localhost" and an intranet-style name bypass. 127.0.0.1, a dotted host, ::1 and the empty string do not. An end-to-end test names a dead loopback proxy and serves tiles from a local server. Through "localhost" the map should draw with one request. Through 127.0.0.1 it should show "No Map Tile Available" and the server should see no request.